The test help fixture can compile a help file with extra pages, but it only maps two context ids: the frame page at 116 and the Japanese page at 131188. Tests of a program's dialogs need to check that each dialog asks the help router for the right context. They can do that only if each id opens a page whose text identifies it. So the fixture should be able to map any list of context ids to their own pages, with known text per id. Separately, the fixture that compiles Debian's HTML should accept a title for the file instead of always using the file name.

Right now build_help_file writes a project whose [ALIAS] section holds only IDH_FRAME=frame.htm and IDH_SJIS=sjis.htm. Its [MAP] section defines only IDH_FRAME 116 and IDH_SJIS 131188. Callers can add pages through `pages`, and each one is written under the folder and listed in [FILES]. They have no way to give a page a context id. A dialog test that fires a help request for some other id therefore gets nothing it can check. It cannot tell which id the router was asked for.

First I give build_help_file a third parameter, `contexts`, holding (id, path) pairs. I default it to empty in the header so existing callers are unaffected. For each pair I build an alias line "IDH_<id>=<path>" and a map line "#define IDH_<id> <id>". I append them after the two fixed entries in [ALIAS] and [MAP]. Naming the alias after the number keeps it unique without asking callers to invent names. The pages themselves still arrive through `pages`, so [FILES] needs no change.

On top of that I add build_help_file_with_contexts, which takes just a list of ids. For each id it creates "ctx<id>.htm", whose body is context_page_text(id), and maps the id to that page. context_page_text is public so a test can compare the page it sees against the expected text. I could have made every test build its own pages and pairs with the lower-level call, but then each test would repeat the file naming and text. A single helper keeps the convention in one place.

The edge case is an id the file already maps. If a caller passes 116 or 131188, adding a second alias would define the same id twice in [MAP], and chmcmd might reject that or pick either page. So the helper skips those two ids. For them, context_page_text returns kFrameText and kJapaneseText, the texts the existing frame and sjis pages already show. That way the rule "page text tells the id" still holds for them. I keep the two numbers as named constants in an anonymous namespace rather than repeating the literals. Duplicate ids in the caller's list are not filtered. That would write the same page twice and map the id twice, and I leave that to the caller.

Separately, build_help_file_from sets the title to the compiled file name. I add an optional `title` parameter that falls back to `name` when empty, since some tests probably want a readable title shown in the viewer. The header comment also needs to say that the first source is the default topic, which the code already does. The header needs <cstdint> for uint32_t.

Tests should pin down the following. A file built with extra ids opens, for each id, a page containing context_page_text(id). Ids 116 and 131188 still show the frame and Japanese texts and are not duplicated. A file built without contexts compiles exactly as before. A title given to build_help_file_from shows up in the file, and an empty one gives the name.